The envelope list tests have grown a number of small tests that each build their own list, only to check something a neighbouring test already sets up. Reading an alias back from a stream, the root total leaving out associations, and the wizard's envelope skipping its dialog each live in their own test, beside a larger one that covers the same ground. The wanted outcome is fewer, fuller tests with no lost checks: every fact still pinned, stated where the matching setup already exists, with short comments saying what each extra check means.

Today AliasIsBoundToItsEnvelopeAfterReading builds a fresh list with a "Bills" association and a "Power" envelope of 4000, streams it, and checks that the alias comes back bound to its target. It checks that the target's FirstAlias is the alias, that the alias shows the envelope's id, name and balance, and that a balance change reaches the association. SeveralLevelsWithAliasesComeBackAsWritten already writes a tree with bundles and an association named bills, holding an alias to power, and reads it back. It then stops at thresholds, watchdogs and balances. I want the binding checks to move into that test so the whole round trip is judged against one written tree.

In the larger test the alias is the last child of bills, not the first as in the small test, so I fetch it with LastChild and dynamic_cast to TEnvelopeAlias, asserting it is not null before going on. The envelope read back is probably already held as readPower earlier in that test. If so, I compare alias->Target() and readPower->FirstAlias() against it rather than looking it up again. The name "Power", balance 4000 and id equal to power.Id() carry over. For the pass-through check I call EnvelopeChangeBalance on power by 500 and expect bills to move from 94000 to 94500, since bills already reads 94000 a few lines up. A one-line comment says the aliases are bound and pass changes on.

RootTotalLeavesOutAssociations checks that list.Total() counts rent and food but not the alias under the association. BalanceChangesRollUpThroughBundlesAndAliases already checks Total() at 600 while the association also holds 600. That is the same fact, reached through a real change. I drop the separate test and add a trailing comment on that Total() line saying the association's alias is not counted again. The bundle part of the old test is covered there too, by the inner and outer bundles.

WizardEnvelopeTakesNameAndWatchdog calls AddEnvelope on the root with "Unallocated" and watchdog false, and expects no dialog. I fold it onto the end of AddingAnEnvelopeOpensItsDialog, which already tests the dialog path. That test has opened dialogs by then, so Dialogs().empty() no longer holds. Instead I take Dialogs().size() just before the call and expect it unchanged afterwards, which is the real claim: this form of AddEnvelope opens nothing. A comment says the wizard's envelope takes its name and watchdog without a dialog. I keep the variable name distinct from others in the test.

The ListWithEnvelope helper spells out its byte builder as one long fluent chain, one call per line. I regroup it into a few statements on the same TByteBuilder, grouped by meaning. There is the header with the list and root objects, then the root's words and the TEnv start with the given version, then the envelope's words and two strings, then the threshold float bits and the -1250 balance. The bytes and their order stay exactly the same. The optional cleared and plan words still follow on the same builder. The other test files get the same treatment in this pass, so the style stays consistent.

Nothing outside the tests changes, and every removed assertion has a counterpart in a surviving test. The one behavioural difference is the dialog check, where a before-and-after count replaces emptiness. That keeps the meaning and no longer depends on the dialogs opened earlier in the same test. The ListWithEnvelope callers for version, cleared and plan handling should still pass unchanged, which shows the builder produces the same bytes.